Reading and keying rows costs more than it needs to. Every OID key bound as a parameter gets a binary representation built and kept alive. The per-column check made on each fetched row is an out-of-line call. Row reading and key binding should get cheaper, and their behaviour should stay the same.

Today KelDBBind for a KelOID calls stmt.BindBlob(pos, key.AsBinary()). That builds a KelBinary, and the SQLite statement keeps it in _kept so the pointer stays valid. Lookups bind keys all the time, so this cost adds up. I'll route it through a new virtual BindOid on KelDrvStatement. The base version still calls BindBlob, so any other driver keeps working. SQLite copies the 16 bytes into per-parameter room and binds them static. Postgres puts them into the existing _numbers buffer as a binary parameter.

KelDBColumnHolds runs for most columns of every row. Its body moves into the header as an inline function, unchanged, and the header now includes kelktim.hpp for KelTimeStamp. The out-of-line definition here goes away, or it would clash.

Tests should pin down that keyed lookups still find their rows on both drivers. The SQLite fallback branch of BindOid, taken when pos is outside _oids, needs a test of its own. The BadRow checks should still fire for an OID that is not 16 bytes and for a number outside its limit.